The listing window ("Listing Parties") writes the session's game selection directly. When the user reorders lines or keeps only the checked games, other windows have to be refreshed by hand. Its lines are refreshed only when something outside calls it. Meanwhile the session is becoming the only owner of its state, giving read-only access and announcing every change. The listing window should change the selection only by asking the session, and stay current on its own from the session's announcements. It should give back the memory of its lines while hidden and close along with the browsers.

Right now the window's MoveSelected calls Model_->MoveLine. That rotates both Session_.Base().Listing and the model's Checked_ flags, and then the window emits ListingReordered itself. KeepCheckedGames assigns Model_->CheckedGames() straight into Session_.Base().Listing and calls Session_.RefreshBrowsers(false, false). showEvent fills the model and selects row 0, and RefillLines is something outside has to remember to call. All of this depends on a non-const Base(), which the session is dropping. The session now exposes Base() only as const, so these paths have to become session commands.

For the reorder I call Session_.MoveListed(from, to) and select index(to) only when it reports success. The model, built with a const session and this window as parent, reacts to the session's ListingReordered by rotating only its Checked_ flags, so each check mark moves with its game. It refreshes texts on PartiesChanged and refills on ListingChanged. I considered keeping the model's own edit of the listing and just emitting a signal afterwards. That would leave two writers of the listing, which is the problem itself. KeepCheckedGames becomes Session_.SetListing(kept), which also spares the navigator a special refresh call.

Memory while hidden: showEvent calls Model_->Follow(true) and a new hideEvent calls Follow(false). Not following, Fill resets to zero rows, and ListingChanged is ignored. Selecting the first line moves to a modelReset handler, so every refill starts at row 0. On an empty reset rowCount is 0 and nothing gets selected. One ordering trap is in KeepCheckedGames. hide() now empties Checked_, so the checked games must be collected before hiding, not after. A reorder arriving while hidden meets a count of 0, and MoveLine's bounds check drops it. The window also hides itself on BrowsersClosed. RefillLines and FillLines go away, and their callers (probably the navigator and the main window) still need a look.

A test should pin these down. After a move, the checked flags follow their games and the current row is the destination. Hiding leaves zero rows, and showing again selects row 0. Keeping the checked games produces exactly those games in order, even though the window hides first. BrowsersClosed hides the window.